The screens that let the user pick a saved setup or form letter from a single-column "Description" list each build and drive that list by hand. This covers the label setup screen, the envelope screen, the letters screen and the label template chooser. The grid configuration, the refill-and-reselect logic, and the code that maps the current row back to a record number are copied from screen to screen with only small differences. Bugs fixed in one copy don't reach the others. I want every such list to share one implementation, with each screen's visible behaviour unchanged.

Today the label setup screen constructs a bare QTableWidget with one column. It sets the header text, stretches the last section and hides the vertical header. It also sets row selection, single selection, no editing, a minimum size of 300 by 220, and a What's This string. The envelope and letters screens repeat the same setup with different sizes and text, and the template chooser repeats it too. fillGrid then blocks signals, sizes the table to list_.rows(), and builds an item per row with the recno stored under Qt::UserRole. It picks the row whose recno matches `select`, falling back to row 0 when nothing matches, and calls setCurrentCell and list_.select on it. The currentCellChanged handler ignores negative rows, reads the item's UserRole data and selects that recno.

I want to pull all of this into a reusable widget under common/ui. Its constructor takes the object name, the header caption, the minimum size, the What's This text and the parent. The template chooser passes an empty What's This, because it never set one. It also has a fill method that takes the rows and a recno to select, and returns an optional recno for the row it made current. That keeps the list_ objects out of the widget: the caller decides what to do with the chosen recno, and a list with no rows simply returns nothing. A callback-style onRowChosen hook hides the negative-row guard and the UserRole lookup, so each screen's handler just receives a recno. I prefer subclassing QTableWidget to wrapping it in a helper function. Existing code such as the letters screen's cellDoubleClicked connection and the template chooser's installEventFilter keeps working against the grid_ pointer without changes.

Signal blocking during fill has to stay inside the widget. Otherwise rebuilding the rows would fire onRowChosen and select a recno in the middle of a refill. The fallback to row 0 also has to be kept. Each header that forward-declares QTableWidget for grid_ must switch to the new type and include its header. The envelope header needs this, and the others probably do as well. Any other screen with the same pattern still needs a look.

Tests should cover several cases. Filling with a matching recno makes that row current and returns its recno. Filling with an unknown recno returns the first row. An empty list returns nothing and leaves no current row. fill itself must not call the chosen callback. Moving the current row afterwards must deliver the right recno. Each screen's grid should keep its object name, caption and minimum size.